The RTF writer tests are longer than they need to be and leave litter behind. Keeping a paragraph with the next one is checked in a separate throwaway document, although the whole-file test could show it in place. The LibreOffice round-trip test builds its own temporary folder from the process id and deletes it only at the very end, so a failed conversion leaves the folder, profile and all, in the system temp directory. The tests should say the same things more briefly, in the same style as the rest of the suite, and clean up after themselves however they end.

The WholeFile test compares the complete RTF for SampleSheet against one expected string, which already pins down fonts, colours, alignment, tabs, run changes and the empty-line mark. After that it builds a second document, kept, turns SetKeepWithNext on for "top" and off for "bottom", and only searches the output: "\pard\ql\keepn" must occur, and only once. That is a weaker check than the one just above it, and it lives in the same test.

I would rather have the keep-with-next output appear in the exact expectation. The exercise line "1)  35 + 17 =" sits directly above its answer line, which is the natural paragraph to keep with the next. So its paragraph start becomes "\pard\ql\keepn" followed by the tabs, and the following paragraphs stay plain "\pard\ql" or "\pard\qr". That covers both halves of the old check: \keepn is written where it is asked for, and nowhere else, because the whole string must match. It also fixes where the control word goes, after the alignment and before the tab stops. SampleSheet probably needs to set keep-with-next on that paragraph for this to hold. That needs a look wherever it is defined, along with any other test that compares its RTF. The comment above the test gains "a kept paragraph says \keepn" so the list of rules still matches what the string shows.

The LibreOffice test has a real cleanup problem. It makes a folder named "abacore-rtf-" plus getpid() under temp_directory_path and calls remove_all only after ASSERT_EQ on the soffice command. When the conversion fails or times out, the assertion returns early, so the folder and the LibreOffice user profile inside it remain. A scoped temporary folder that removes itself in its destructor fixes this on every exit path. It also removes the need for <filesystem>, <unistd.h> and the pid naming. I use the TempFolder from the shell's temp_folder.h and reach paths through dir.path(). The command string keeps its shape: cd into the folder, a profile under it, and out as the output directory.

Writing and reading can use WriteBytes and ReadBytes instead of hand-rolled ofstream and istreambuf_iterator code, so <fstream> goes too. I pass RtfText(d) rather than streaming through WriteRtf. Then what LibreOffice reads is the same text the other tests compare. It does mean this test no longer drives WriteRtf's stream path directly. Whether WriteRtf is exercised elsewhere, or is only a thin wrapper over RtfText, probably deserves a quick check.

The edge cases worth keeping are unchanged. The skip when soffice is missing stays, as does the 180-second timeout. The regex still strips the byte order mark, the U+2006 marks and trailing line breaks before comparing. The sample text still mixes a backslash, braces, Latin, Greek, Cyrillic and CJK characters, so escaping by font and the \u fallback stay covered by a real reader.

This fits the wider trimming of the suite: overlapping PDF export tests are folded together, and checks that the window or the batch command already cover are dropped. Afterwards the WholeFile string should fully describe \keepn placement. The round-trip test should leave nothing in the temp directory, whether it passes, fails or skips.